The session readout only becomes mouse-selectable once the pointer enters it. When the pointer is already over it, or a program moves it there, a press never triggers that, so the player cannot select the result to copy it. A press alone should be enough.

Right now SessionReadout turns on Qt::TextSelectableByMouse only inside enterEvent. It waits until then on purpose: a selectable label keeps a text document, and building it loads the toolkit's default font next to the artwork's, so that cost is paid on first approach and not at start. The problem is a press with no enter before it. That happens when the pointer is already over the label at show time, or when it is moved there programmatically. The press then reaches a plain label and nothing can be selected.

I'll move the flag check into a private helper, BecomeSelectable, and call it from enterEvent and from a new mousePressEvent override. Both still pass the event on to QLabel. The helper sets the flags only when they differ, so repeated enters or presses don't reset them. I'm keeping the lazy approach instead of enabling selection at construction, so the font load stays deferred. The header needs the override and the helper declared. The test should show a fresh readout, send a press with no enter, and check that the flags become TextSelectableByMouse.